The line-control Io interfaces log a fatal line through a separate logCritical method beside log(Level, text). Fold critical lines into log with a critical level so each fake in the tests records every level under one consistent method name and none are mislabelled.

Right now LineIo and HoldIo each declare log(Level, text) and a separate logCritical(text). log_open_failure and hold_port call logCritical for the "A fatal error occurred" line. The test fakes copy this split. ScriptedLine maps Level through its own local names table and spells "logCritical" by hand. HoldLine is worse: it records every log call as "logDebug" whatever the level, so a test could never notice a wrong level. The Recording fake in the reset tests keeps its own copy of the same names table. Since Level already has Critical, I can drop logCritical from both interfaces and have the core call log(Level::Critical, ...).

The fakes should then name each level through mcore::ostrel_method(l) rather than a local table, so every fake spells levels the same way. I still need to check that its names match what the scripts expect, probably "logDebug", "logCritical" and so on. Tests should pin down that the failure path records a debug port line and then a critical fatal line. They should also check that HoldLine now records the real level.